The helpers that build model-bank faces for the GPU console-reference tests sit inside one test file's anonymous namespace. They make a screen square's four vertices at a given depth, a flat face, and a textured face over the test page. The same goes for the screen-distance constant. No other test can use them, so a new test of model faces would have to copy them. Move them into the shared console-reference test support so several tests can build the same faces. Also allow a square's winding to be reversed, so back-facing faces can be tested.

Today one test file holds kDepth = 320 and four helpers: PutSquare, Face, FlatFace and TexturedFace. PutSquare projects the screen points (x0, y0)..(x1, y1) back to depth z around the centre (160, 120) and appends them top left, top right, bottom left, bottom right. Face writes four little-endian vertex indices into a zeroed record. FlatFace puts the colour at byte 8. TexturedFace writes six halfwords from byte 8: u0 v0, the CLUT, u1 v1, the page word, u2 v2 and u3 v3, covering texels (0, 0)..(15, 15). All of these are in an anonymous namespace, which is why a second test cannot reach them.

I'll move them into the shared console-reference support, in namespace zvgame next to RefQuad. The header already has kPageX, kPageWord and kClutN, so kDepth goes there too, and the header has to include the asset builder for AssetVertex and AssetBytes. A bare name like Face is too generic for a shared header, so I'll call it FaceRecord. I'll also split out two pieces: Put16 for the little-endian halfword, and PutTexture for the six texture words at a given offset. A face type with a different layout could then put those words elsewhere instead of duplicating the table. PutSquare gets a reversed flag, defaulting to false in the declaration so existing callers don't change. It swaps left and right within each row (corner index k ^ 1), which flips the winding and keeps the square in the same place.

The old test file has to drop its copies and use the shared ones, renaming any Face call. Its pictures should come out identical. A test should check that a reversed square gives the same corner positions with left and right swapped, and that the face bytes match what the removed helpers produced.